When records cannot be written, for example because records.sqlite is a folder rather than a file, the single-board window gives no sign of it. The only trace is a warning in the log, so operators believe their boards are being recorded when they are not. The window should say so while the problem lasts, with how many records are waiting, and clear the notice once writing works again. It should also say when the fleet database setting is refused and records therefore stay in records.sqlite.

At present the single-board window's setUpRecords only listens to RecordWriter for the day count, the last result and `failed`, and `failed` just goes to qCWarning. showRunRecord joins the "Last" and "Today" parts into one line on m_runRecordLabel. When records cannot be kept, or the fleet setting is rejected, nothing appears in the window. RecordWriter now emits keepingChanged(reason, waiting) and fleetProblem(problem). It also offers notKeptLine to format the "not being kept" text, so both windows word it the same. The multi window gets its own red label. Here I would rather keep everything in runRecordLabel and add a second line, so no extra widget has to go into a layout that a page feature might have removed.

I keep two members, m_notKeptLine and m_settingLine, and build them from the signals. showRunRecord appends whichever are non-empty below the summary, with a newline only if text already comes before it. "not reachable" and "login refused" are ordinary queueing states, not a refused setting, so they must not produce the setting line. An empty problem has to clear it. The header also needs the two members declared. The fault test should pin down the text after the first newline: "Records are not being kept: records.sqlite is not a regular file; 1 waiting". After that it removes the folder.